When the hyperviscous dissipation coefficient is set absurdly large (around 1e308, near the top of the doubles), the stability warning and the crash-cause line give useless advice. The rate overflows, so the suggested time step can come out as 0 or NaN and the suggested |diff| may not help. Both messages should stay finite and usable: no zero or NaN time-step bound, and a |diff| value that really silences the warning.

The stability checks work from the rates that `constants_of` derives from the input values, and `stability_warnings(dt)` and `crash_cause(...)` turn those rates into advice: a "dt below" bound and a "|diff| below" bound. With `v[v_ihype] = 2` the term is diff k^4. With diff near 1e308, the product with k^4 probably overflows to infinity. Dividing by it then gives a dt bound of 0, infinity times zero gives NaN, and scaling diff down from an infinite rate gives 0 or NaN. The advice has to be worked out so the quotient stays finite. Clamping only the displayed numbers would hide the overflow without making the suggested diff actually stable. I still need to check where the rate is formed and where each bound is derived.

The tests should pin down the result, not the arithmetic. In the warning test I set diff to 1e308 and require that the text holds neither "dt below" nor "nan". I then feed the number after "; |diff| below " back in as diff, and it must give an empty warning. At the end I put diff back to 5e-6 so later checks are unaffected. In the crash-cause test, the same huge diff must still be blamed on "the dissipation diff k^4", with a positive |diff| bound. Afterwards I reset diff to 0 so the following decayed-fields case still reads as before.